The reasons given when a password is judged weak (empty, too short, no numbers, no letters, no special characters) never reach the translation template. Translators cannot see them, so users of other languages get these texts in English. They should be translatable like our other messages.

IsStrongPassword picks one of five literal texts into a const char* failure, then calls Translate(failure) once at the end. At runtime that lookup is right. But the literals sit in plain assignments, not inside a call that the string extractor recognises. So they are probably never pulled into the message template, and the catalogue has nothing to return for them. I want to keep the single Translate call. Wrapping each branch in Translate would mean turning failure into a std::string and writing five Translate calls for one result. So I add a no-op N_ macro in the anonymous namespace. It expands to its argument, which leaves the pointer logic and the empty-password case exactly as they are, and I wrap each literal in it.

The marker only helps if the extractor knows it. I still need to check the extraction step and add N_ as a keyword next to whatever it already uses for Translate. After that the template has to be regenerated so the five texts appear in it. A test should confirm that all five strings are in the regenerated template. It should also confirm that, with a catalogue that translates one of them, the reason filled in for the matching password comes back translated.